The snapshot command always captures the camera's full stored window. There is no way to grab just a region of interest for a single shot. To do that today, a user has to change the camera's stored window, take the shot, and then restore the window by hand. The snapshot command should accept a --roi option that applies a capture window to that one shot only and then puts the camera's stored window back. The help text should describe the option. It should also list the supported formats and extensions from the same source the rest of the tool uses, rather than a hand-written copy.

RunSnapshot opens the camera and wraps the shot in a TemporarySettings scope. It applies the colour mode and the shot settings, calls Pixora_SnapShot, and relies on the scope to restore settings when it ends. Nothing in that flow touches the capture window. SnapshotOptions knows only bits, device and format plus the shot options. The help text hard-codes the extension list and the format names, so it can drift from what the code actually accepts.

The capture window already has shared parsing and restore machinery: ParseWindow, WindowRequest, TemporaryWindow and WindowOptionHelp. The GStreamer source now negotiates window sizes through the same header. So I reuse that machinery instead of calling the window API directly here. If --roi is given, I parse it before the camera opens, so a malformed value fails early with the option name in the message. The TemporaryWindow has to be declared before TemporarySettings. Destructors run in reverse order, so the settings are restored first and the window second, and both happen before the camera is released. I'll note that ordering in a comment. The window is applied only when requested, after the colour mode and shot settings, inside the same short-circuit chain. A failure there makes the run return kExitFailure, and no snapshot is taken. Whatever was already applied still gets undone when the scopes end.

"roi" needs to be registered as a valued option. The help should be built from ExtensionList, FormatNames and WindowOptionHelp, with a note that the stored window is put back. A test should check three things: that an invalid --roi fails before the device is opened; that a valid one produces an image of the window's size; and that the camera's stored window is unchanged afterwards, including when a later step fails.